The main window lacks working image file dialogs for opening, saving and picking several images. Each dialog should start in the folder chosen last in any of them, remembered across sessions and defaulting to the documents folder. Save As should always write a file whose name matches its chosen format.

Today the application class only holds the OpenCL context and reports the best device key. Nothing there opens image files, and the main frame is about to wire wxID_OPEN and wxID_SAVEAS to handlers. The frame and probably the batch code both need a shared place for these dialogs. A single last-used folder should also be shared by them rather than each dialog keeping its own. I make them static members of the application class, so no caller needs an instance. The last folder lives under the "FileDir" setting. StoreLastFolder takes a file name and keeps its directory.

I also add ForgetLastFolder so the cached value is dropped and read back from the setting, as after a restart. A test can then check persistence. ShowSaveAsDialog takes the proposed name and format in and returns both. An empty format means the first writable one, and the extension must match the returned format, including when the user picks a different filter. Tests should pin down three things: the documents-folder default, that storing a path and forgetting still yields its folder, and the name and format agreement. Selecting several images returns a wxArrayString, which needs the arrstr header.